The quick scan form carries everything about its two result lists and the fix session itself: rows, check state, sorting, per-row outcomes, the context menus and the registry-editor hook. This bloats the window class. That logic should live in one self-contained piece the form owns. The form and its end-to-end tests should keep working the same way, reaching list behaviour through that piece.

Today QScanForm inherits ResultListActions and has a long run of pass-throughs. Rows, Session, RowChecked, SetRowChecked, FixRowAt, SortFixLV, Repaired and the Fixed/Ignored/Failed counts all forward to session_ or fixList_. It also owns the menus, ListNotify, ShowRowsOf and the OpenRegEdit hook. I am folding all of that into a ResultLists member, lists_, reached through Lists(). The form then forwards WM_NOTIFY to lists_.Notify, and the check-all/uncheck-all and select-all commands go to lists_.SetAllChecked. CreateResults gets both list handles from lists_.Create. I am choosing one accessor over keeping per-method forwarders because the forwarders are the bloat I want gone. The errors list still has to know when it may be selected, which the form decides from Visible(QCtl::NextCB). I hand that check over as a callback rather than letting the lists know about the form.

The close guard now asks lists_.Session().Repairing(). The default OpenRegEdit probably moves into ResultLists, and that needs a check. Callers change to match. This end-to-end test stubs Lists().OpenRegEdit, reads Lists().Rows(), checks all through Lists().SetAllChecked and asserts Lists().Session().Repaired(). What it pins down stays the same: the scan, check-all, repair and restore behave as before. The only difference is the path the test takes to reach the lists.